The network addressing window should refuse a subnet configuration the logger could not work at, and show that refusal as a sentence the way other rule messages are shown. Today the sentence formatting lives privately in the system parameters code, so other windows cannot reuse it.

Today AsSentence sits in the anonymous namespace of the system parameters file. It takes a codec's rule message from Latin-1, upper-cases the first character unless the text is empty, and appends a full stop. NetworkAddressing::btnEWClick now needs the same treatment for the problem that network_addressing::RefusedSubnet returns. I could copy the function there, but then the two windows might drift apart in how they word rules. So I move it into this shared header, beside FindControl, as an inline function, and add the <string> include it needs. The system parameters file then drops its private copy and uses the shared one.

The empty-string guard stays, so an empty rule comes out as just ".". A test should check three cases: a lowercase rule comes back capitalised with one trailing full stop, an empty rule gives ".", and both windows show the same sentence for the same rule.